Resolving a document spends time building dotted key paths for every nested object and array element, and runs a secret-masking walk over the whole tree. It does this even when the document declares no metadata at all, and then nothing ever uses the paths or the walk. Large, metadata-free documents should skip this bookkeeping and resolve faster. Output must not change.

Today `resolve_value` calls `child_path(path, key)` for every object child. For arrays it builds the path the first time it meets an object item. The resulting string is only passed down for looking up entries in `w.metadata`. In `resolve_document`, `mask_secret_literals` always walks from the root with the metadata map, and it probably finds nothing when that map is empty. So documents without metadata pay for string concatenation at every level, plus a full extra traversal, for no effect.

I plan to compute a flag, `!w.metadata.empty()`, once per call. When it is false I pass an empty string down instead of building paths. In the array branch the flag joins the existing `sub.empty()` check. I also guard the `mask_secret_literals` call the same way. I need to confirm that nothing else in the walk reads `path`, for example error messages, because that output would change. I also need to check that `inherit` still behaves with empty metadata. A test should resolve a nested document with markers inside arrays and objects, both with and without metadata, and compare the results. It should also check that secret masking still applies when metadata is present.